The STAT command's path form resolves paths and lists folders through its own VFS calls. It does not go through the session's common file operations, which check the grant and refuse in a fixed order. STAT should use that shared layer and report refusals the same way other commands do. The listing helpers it uses must accept that layer's entries.

At present, listLine and mlsxLine take a bare FsEntry. cmdStat resolves its argument with resolveExisting and calls vfs_.list or vfs_.stat directly. The file operations now sit in a files namespace: FileService returns a FolderListing of files::FsEntry, with a typed FileError. So cmdStat will call files_.list(arg) and hand each entry to listLine. That means both helpers should take const files::FsEntry&. mlsxLine changes the same way for consistency, because MLST and MLSD will probably feed it the same entries. The bodies stay as they are: ListingWriter's addLong and addMachine still format, and withoutLineEnd still trims the line.

I still need to check that ListingWriter itself accepts files::FsEntry, and that the header declaring these two helpers changes with them. A small check would be one line each from listLine and mlsxLine for a file and a folder entry, to confirm the text is unchanged. Separately, STAT should still print an empty body, not a refusal, when a folder cannot be read (CannotRead) or its facts are gone (NoFacts).